The low-level file-error helper FileErrorAbort calls the session shutdown routine directly. That ties a utility layer to the session layer. Ending the program should go through a decoupled end-of-program path, and the abort-with-message behaviour and its tests must keep working.

Today FileErrorAbort prints "Sorry: ERROR while using ... file" and "Aborting...", sleeps, then calls ShutdownProgram. That last call is why the helper's file includes session/shutdown.h. I want that dependency gone, so I'm routing the call through EndProgram from services/program_end.h. The real shutdown gets plugged in at startup: WireSubsystems sets EndProgramHook to ShutdownProgram, the same way it already wires other seams such as TermReceiveBacklog and EmulationSendPaced. I could move shutdown itself into services instead, but it probably pulls in too much session state. A hook keeps the direction of dependency clean.

The catch is that anything calling FileErrorAbort without going through WireSubsystems now depends on the hook being set. The death tests in this windows test file are exactly that case. Each forked child therefore has to assign EndProgramHook = ShutdownProgram itself, right after chdir and before FileErrorAbort. That keeps the existing expectations intact: exit code 0, and stderr matching the Sorry/Aborting text. The tests also need the program_end and shutdown headers. What EndProgram does when no hook is set probably still needs a look.